The word games (Lexidrop and Bubbles) need a top-ten high-score page, shown as the left page once a game ends. The program's setup and teardown do not yet create or free a view for that page, so the games have nothing to show there. The view should exist for the whole run and be freed cleanly at exit.

Right now CreateProgramObjects builds the chapter pages after the storage forms exist, then registers the event classes. FreeProgramObjects frees the effects, then the chapter pages, the exercise info view, ChapterView and the analysis objects. No top-ten view is created or freed here. The games, and the demo runner that now launches LEXIDROP or BUBBLES lines, probably expect a top-ten view to be in place when a game finishes. So I'll call CreateTopTenView right after CreateChapterPages and FreeTopTenView right after FreeChapterPages, before FreeExercInfoView and FreeView(ChapterView).

I'm putting the view next to the chapter pages rather than creating it lazily inside each game. It should live for the whole session so the scores stay on screen while ChapterView runs. Freeing it before ChapterView matters because ChapterView->LeftSubView can still point at it after a game. The demo runner also calls CreateTopTenView, so I still need to check that creating it twice is harmless. A test should run a game to the end, check that the left page is the top-ten view, and check that shutdown frees everything without a dangling subview.